When the receiver on a serial line stops reading, the file-to-COM sender blocks the timer tick waiting for room. If the wait times out, it abandons the file and resends it from the start later, so the receiver gets bytes twice. The sender should hand the line only what fits right away and never stall other services. It should resume where the line stopped and deliver every byte once, in order.

Today SerialDevice::Write loops on write(), polls for POLLOUT until the deadline, and returns only true or false. When it fails it gives no count of how many bytes the line already took. CComPort::Write passes that on as S_OK or E_FAIL. Ctxt2COMService::SendNextChunk treats anything other than S_OK as a failure, stops sending, and keeps the file so it goes out whole later. A stalled receiver therefore costs a full write timeout each time the file is chosen and offered again. Part of each piece has already gone out, so the restart from the file's beginning duplicates data. I want a partial write that reports what was taken. I'll add WriteSome, which returns the byte count: all of it, or fewer once the deadline passes, or fewer if the line errors or hangs up after taking some. It returns -1 only when it fails before taking anything. With a zero timeout it takes only what fits at once. Write then becomes "WriteSome returned count", so its current contract stays.

CComPort gets a matching WriteSome that returns S_OK with the count even when it is short. The sender calls it with kWriteBoundMs set to 0. On a short write it seeks the file back by the bytes not taken, so a later tick offers them again. Among write outcomes, it stops sending only on an outright failure. Tests should pin down several things. A zero-timeout write to a full pty takes some but not all of the data. Repeated writes reassemble the whole stream in order. A hung-up line returns -1. At the service level, a stalled line keeps the file pending, and the stream arrives exactly once, in order, after reading resumes.